The connection status display has no wording for two newer link phases: reconnecting after a drop, and being held, probably by leak protection. Both fall through to the idle or unconnected text, so users see a wrong status. Each phase should get its own label and status word.

PhaseKey maps each control::Phase to a translation key, and PhaseWord maps it to a plain status word. Both switch over the enum, and anything not handled falls out to the trailing return of "str_un_connected" or "idle". The enum now has kReconnecting and kHeld, which the service probably reports when auto-reconnect or leak protection is active; the CLI connect path now sends reconnect, interval and guard settings. So a dropped link that is retrying currently shows as unconnected, which is misleading. I'll add a case for each phase, mapping them to "str_reconnecting" / "reconnecting" and "str_link_held" / "held". I'm keeping the per-case switch rather than a default branch so the compiler can still warn when a phase goes unhandled.

The two new translation keys still need entries in the string tables; I need to check that. Anything that parses these words, such as scripts reading status output, may also need a look. A test should assert the key and word for every enum value, especially that the two new phases no longer map to the idle or unconnected text.